When a unit sits behind a fast link and answers each command before the set-all tick that sent it has finished, the run does not report correctly. The last command's GO should still produce the run's single "Success" box, and no earlier GO should produce one. This matters for links that answer promptly, including the reply-paced transfers now being added.

In TimedSequence::tick the link's sequence_step is written only after perform(action) has sent the command, as action.step + 1. The reply handling (dispatch_reply) judges a GO by that counter: a GO that finds it at 0 is the run's "Success", and any other GO belongs to the running sequence. That works only while the answer arrives on a later tick. If the unit answers inside send_command, the GO is dispatched while the counter still holds the previous tick's value. The last command's answer then is not seen as the run's end, and the counter is left wrong for whatever follows.

My fix is to order the counter against the send. For the action that finishes the run, I set sequence_step to 0 before perform, so a synchronous GO already finds the run over. For the other steps I keep the step + 1 update after perform, and I skip it for the done action so it cannot overwrite the 0. I could instead defer or queue the reply until the tick returns, but that would change the dispatch path the serial read thread uses. The existing check that the last GO finds the counter at 0 must still pass. For the new test, a sink calls dispatch_reply with "GO" from inside send_command. It drives start() and 50 ticks, with reply_tick after each, and expects exactly one {success, "Success"} box.